The HTTP URL parser and the lyrics candidate picker each keep a private copy of the same "read a decimal like atoi, but saturate at the int range" helper. I want a single shared routine that both use, so the out-of-range handling stays identical.

Today `ParseHttpUrl` reads the port after ':' with a static `ReadDecimal`, and `PickLyricsCandidate` reads the id attribute with a static `ReadId`. Both call `strtol` and clamp the result to `INT_MAX`/`INT_MIN`. They are two copies of the same logic that could drift apart. Servers can send any digits, so the clamping matters in both places. I am moving it into one public `ReadDecimalSaturated`, declared next to `ContainsNoCase` and `FindNoCase` and defined with `SidecarPathFromWide`. I am switching it to `strtoll` with a `long long` value. The clamp then does not depend on how wide `long` is on the platform. The definition needs `<limits.h>`. This file probably also needs the header that declares the helper, which still needs a look.

The behaviour a test should pin down is atoi's reading with saturation. Leading white space and a sign are accepted. Text with no digits gives 0. Very long positive or negative digit runs give exactly `INT_MAX` or `INT_MIN` and nothing undefined. A plain value such as " +42" gives 42. The existing URL-port and candidate-id tests should pass unchanged.